The touch board sets every machine button's colours on each touch, and each call repaints the button even when nothing changed. Each repaint also measures the caption again to find a font size that fits the face. On a screen full of buttons, a touch costs far more than it should. Buttons should repaint only when something visible changes, and painting should stay cheap when nothing has.

Today ThreeDButton::setBackColor and setForeColor store the colour and call update() on every call. The board sets each machine's colour on every touch, so every button repaints. Each paint calls captionFont(), which starts from font() and keeps shrinking it until QFontMetrics::boundingRect of the caption fits captionRect(). That measuring loop is the dearest part of a paint. So I want the setters to return early when the colour equals the stored one. ThreeDPanel's setters (back colour, caption, bevel, bevel width) should get the same early return.

I also want captionFont() to remember its last result in a mutable std::optional, since the method is const. The cached entry records the painted caption, the size of the area, the base font() and the fitted font. A hit needs all three inputs to match. The key uses area.size() rather than the rect, because only the size affects fitting. Comparing the base font covers setFont and style changes. A resize or a new caption misses the cache and refits.

A test should check that setting the same colour twice does not schedule a repaint. It should also check that the caption font is fitted again after the caption or the size changes, and matches what a fresh measurement gives.